When a held packet has to be read again from the input, the reader sometimes returns the wrong packet. Some formats run a parser that cuts several packets from one piece of the file, so they share one byte position. Matching on stream, position and size alone can then pick a sibling packet of the same size but different timestamps. The reader also refuses to read on when the wanted packet sits at the same position as the last one read, so it seeks or reopens when it need not. Re-reads should return exactly the held packet, and they should read on cheaply where that is possible.

Today input_get first tries to read on from the stream's InputPosition. It does this only when pos is strictly greater than p.last_pos and within READ_ON_BYTES. Otherwise it seeks by the held packet's dts, or pts when dts is missing, and failing that it reopens the input. Each path goes through position_read_on. That function takes only the size of the held packet and accepts the first packet of the same stream whose pos and size match. When a parser splits one chunk of the file into several packets, they all carry the chunk's pos. Two of them can easily have the same size, so the first one read wins even if it is not the held one. The strict comparison has a second cost. When the next wanted packet shares last_pos with the one just returned, which is exactly the parser case, read-on is skipped and we pay for a seek.

I'll pass the held packet itself into position_read_on instead of its size, and compare dts and pts too. A small predicate that bundles stream identity, position, size and both timestamps keeps the match rule in one place. The early stop on passing pos must still apply only to packets of our stream, because other streams interleave at other positions. So the stream check stays separate there. Then I can relax the read-on guard to pos >= p.last_pos. A packet at the same position as the last one returned can still lie ahead in the stream, since siblings follow one another.

One edge case is a packet read again that carries timestamps different from the held one, for example AV_NOPTS_VALUE on one side only. It would now fail to match, and we would fall back to seek or reopen and finally return false. That is more honest than handing back the wrong data, but it's worth checking that timestamps come out of av_read_frame deterministically on every path. Equal pos with the sibling already consumed makes read-on run past pos and break, then fall back to seeking. That case is correct, just slower. All three call sites in input_get need the new argument, and other callers of position_read_on, if any, still need a look.

A test should hold a non-first packet among several parser-split packets of equal size at one pos and check that the returned packet's dts and pts equal the held one's. It should also fetch consecutive siblings and show that the read-on path serves them without a seek.